Audio conversions have no way to put a filter on the decoded sound before it is resampled and encoded. This means a stream's own audio filter and the gain that loudness normalisation works out cannot be applied. Both are needed, so that per-row audio edits reach the output the way video edits already do, and a failing filter should stop the job with a clear error.

Today TAudioFilter::Send passes each decoded block straight into the resampler and encoder. Nothing sits in between, so a text filter for the stream or a normalisation gain has nowhere to act. I want the worker to hand the audio stage its filter text before the first block. When the text is empty, blocks keep going to the resampler by the same route as now. When it is set, a libavfilter graph built from the first block's format runs ahead of the resampler. I reuse TFilterGraph, as the video side does, rather than building a separate mechanism. The existing resample path becomes a private Pass so both routes share it.

Edge cases matter here. A block whose layout is unspecified needs the default layout for its channel count, or abuffer rejects it. A format that cannot be determined should fail with the usual message. Filtered blocks get their pts from the sink's time base, and sync_pts is shifted by the same delta. is_start must hold only for the first block to leave the graph. The reused output frame has to be unreferenced even when Pass throws.

Elsewhere, the mp3 shortcut in Qualifies must refuse filtered audio, since it would skip the filters. I expose Filtered() for that. Tests should check that an unfiltered run gives the same output as before, that a volume filter changes the level, that timestamps survive a filter that changes sample counts, and that bad filter text reports an "Error opening filters" message.